The function definitions in the number-parsing tests, and in the other source and test files alongside them, put their opening brace at the end of the signature line. That is out of step with the brace placement the project wants for function bodies, which is on a line of its own. The files should be brought into line so that all function definitions, constructors and test bodies share one consistent layout. The point is a codebase that reads uniformly and keeps later diffs free of style noise. Behaviour must not change in any way.

Right now, in the strict number parsing test file, every function-like body opens its brace on the same line as its signature. That covers the ExpectCases helper, the TNumericLocale constructor after its member initialiser, and each TEST body: WithExplicitSeparators, UnderTheCLocale, UnderAGermanLocale, AMultiByteSeparatorCountsAsOneCharacter, NegativeZeroKeepsItsSign, MatchesStrtodOnGeneratedNumbers and ParseDecimalInteger's AcceptsOnlyAWholeSignedDecimal. The parser source has the same layout in IsDigit, CountDigits, ConvertDecimal, LocaleDecimalSeparator, both ParseNumberStrict overloads and ParseDecimalInteger. So do the program-info, outline and file-loading tests. The wanted style puts the opening brace of a function body on its own line, and this code breaks it throughout.

I'm doing this purely as reformatting. In every definition the brace goes down to a new line and the body stays as it is. Class and struct declarations keep their brace on the same line: TNumericLocale's "class ... {" and ExtractTest stay untouched. Control-flow blocks like the for loops and ifs also keep theirs. The rule I'm following is narrow: function bodies only. I could run a formatter over whole files, but that would probably also rewrap long argument lists and reorder things. The changes are easier to review if only the brace placement moves.

The constructor takes a little care. With an initialiser list, the brace has to come after the last initialiser, not after the parameter list. So TNumericLocale's brace goes under previous_(std::setlocale(LC_NUMERIC, nullptr)), indented to match the class body. The ParseNumberStrict overload with its signature split over two lines gets its brace after the line holding separator. One-line inline members such as the destructor ~TNumericLocale() { ... } stay compact, since splitting them adds nothing. The same goes for the short lambda in INSTANTIATE_TEST_SUITE_P. TEST and TEST_P are macros, but they expand to function definitions, so they follow the function rule too.

Other files get the same treatment in the same pass: the parser source, the program-info test with IsFourPartVersion and its TEST bodies, the outline test with PointsOf, PrintTo and the TEST/TEST_P bodies, and the file-loading test with TwoColours, ErrorText and its tests. Doing it once across the set avoids a half-converted codebase. Any remaining files probably need the same look, and I should grep for definitions still ending in ") {" at the top level.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before: the strict parsing cases, the locale-dependent ones (the German one still skips if the locale is missing), the strtod comparison on generated numbers, and the integer parsing cases. If anything fails, the edit has touched more than whitespace.